When a theme is saved, the archive always ends up readable and writable by its owner only. A new archive ignores the user's umask, and an existing archive that was shared with a group or with others loses those permissions the first time it is saved again. Saving should keep the old archive's permission bits. A fresh archive should get the mode any new file gets. The old archive must still never be missing or half written, and no file of the user's may be overwritten along the way.

Today save_theme reserves a name beside the target with QTemporaryFile and keeps that file. It writes the archive into it and then moves it over the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, so that mode is what the rename puts in place, whatever the umask or the old file's mode. The rename itself is the part worth keeping.

I'll add the file-creation helpers to the shared file-operations code rather than calling chmod from the theme code. createFileBeside opens a dot-prefixed name in the target's folder with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the result. It picks a random suffix and retries on EEXIST, up to 100 attempts; any other error stops it and it returns an empty string, which the caller reports as unable to write. replaceFile runs lstat on the target. Only when the target is a regular file and keepMode is set does it copy that file's permission bits onto the source; then it renames. A symbolic link at the target therefore hands on nothing. A failed chmod is ignored, and a false result leaves the source in place for the caller to remove. I'll also add an lstat-based check for names that exist as something other than a regular file, probably for callers that must refuse such targets.

Tests should pin both cases. Under umask 022 a new archive should come out owner read-write and read-only for group and others, and a second save should keep whatever mode the existing archive has.